The CommonDigest shim has one-shot MD5 and SHA helpers, but it lacks the one-shot MD4 call that CommonCrypto provides. Ported code that calls CC_MD4, often for legacy protocols or checksums, cannot link. It should return the standard MD4 digest of the input buffer.

The file already routes each one-shot digest through the generic digestOnce helper in the anonymous namespace. That helper takes nettle's init, update and digest functions, a digest length, and the caller's data, length and output buffer. CC_MD5 is a one-line wrapper over md5_init, md5_update and md5_digest. Nettle ships MD4 with the same shape of API in nettle/md4.h, so the right fit is another thin wrapper beside CC_MD5. It should use md4_init, md4_update, md4_digest and CC_MD4_DIGEST_LENGTH. Writing a separate hashing path would gain nothing. I need to include the md4 header and check that the CommonDigest header declares CC_MD4 and defines CC_MD4_DIGEST_LENGTH. If either is missing, it needs to be added.

For the tests, I'll extend the KnownAnswers case with the RFC 1320 vectors for the empty string, "abc" and "message digest". The empty string covers the zero-length edge case. The md buffer is sized to CC_SHA256_DIGEST_LENGTH, so it is probably large enough for the 16-byte MD4 output.